With the archive set to server mode, starting the program still takes the data folder lock whenever the folder is free. That blocks the other programs and commands that are meant to use the folder at the same time. In server mode the folder should stay free for them.

At startup, runTarvido calls folderLock.tryLock() before it looks at Settings::archive(...).server. The server check only decides whether a Held result ends the run. So on a server the first copy quietly keeps dati/ locked, and the comment admits this ("the folder is still taken when free"). That lock then stands in the way of the other programs that server mode is supposed to allow. I reorder the condition so the server flag is tested first. The && short-circuit then skips tryLock entirely on a server, and the lock object goes unused. I prefer this to locking and releasing right away, because the folder is never held even for a moment. If the settings later switch to a local archive, the data module takes the folder itself in Tdm::reopenArchive. I update the comment to say so.

Something else has to change too. A lock taken earlier, while the archive was local, must be dropped when the settings turn to server. Otherwise the folder stays held. So reopenArchive resets m_folderLock in server mode and keeps the isHeldHere/tryLock path otherwise. Tests should pin three things. In server mode two copies start side by side and neither sees the folder as held. In local mode a second copy still shows heldMessage and returns 1. Switching from local to server in reopenArchive releases the folder.